The command-line tests build a peaked sample row by hand: they set the peak flag, a top value and an isotope name field by field, with raw string copies. Other tests build the same kind of row, so the code is repeated and easy to get subtly wrong. The test for a chart that was cut short also checks converting a chart with blank trailing lines, which is a separate concern. The suite should build rows in one shared way and keep each test focused on a single behaviour.

In WhatEachCommandPrints, a loop fills `rows` with a time and a data value. Then row 1 is patched by hand: `flags = SAMPLE_HAS_PEAK`, `top[0] = 0.000005`, and `std::strcpy` into `isotopeName`. That is why the file pulls in `<cstring>`, and probably why it includes `chart/peak_file.h` and `<algorithm>`. The shared SPL test support header gives a row builder, so I replace the patch with a single `spltest::Row(1, 0.010, "Rn", 0.0, SAMPLE_HAS_PEAK, 0.000005)`. Once nothing uses those includes, I drop them and include the support header.

The builder sets the whole row, not just the peak fields. So whatever the loop wrote into `rows[1].time` and `rows[1].data` is replaced by the builder's arguments. Before relying on the expected output, I need to check that a time of 1 and the 0.010 I pass match what the loop put there, and what the printed text expects. I also need to check that the builder's other fields, such as the 0.0 argument, leave row 1 as the test expects. Otherwise the info and convert output checks later in the test would change for reasons unrelated to the refactor. The file written with version 2 through `WriteSplData` should come out the same as before.

In AChartCutShortIsReadWithAWarningAndItsOwnStatus, the blank-end.spl file (the whole text plus two CRLFs) and its clean conversion to whole.spl with an empty stderr have nothing to do with a truncated chart. I take them out so the test only covers the cut-short warning, exit status 3, and the refusal to write. That behaviour still deserves a test: a chart with blank trailing lines reads with no warning. It needs a look whether the reading-level tests cover it, and if they do not, that is where it belongs.